The bookings list can only be exported to CSV or Excel, not printed. Users want to print the list exactly as the grid shows it: its title, the active filters, and the sums. They want this from the grid's context menu and from the program menu's "Ansicht drucken ...". Very long lists should ask before printing.

Today BookingsTab's grid context menu offers only the CSV and Excel exports. The tab base class now has the hooks canPrint() and printView() for "Ansicht drucken ...". I override them: printing is possible whenever a book is open, and it runs the same path as a new "Drucken ..." menu entry. The printout should describe what is on screen, not what the filter controls say at print time. So I remember the BookingFilter in m_shownFilter when showBookings builds it. filterText() then turns that filter into "Filter: …" through filterDescription, and returns empty when nothing beyond period and category is set.

The content comes from BookingsReport::fromGrid, using the title and that filter line. The sums come from m_sums and the sums panel's title and income setting, and ReportPrinter::run prints the result. A DbError gets an error message instead of a crash. At BookingsReport::kAskFrom rows or more, I ask for confirmation and give a rough page count. A test should check that the filter line matches the list as shown and that cancelling prints nothing.